When vorkane cannot write, it should not be killed by a signal. If standard error is a pipe nobody reads, or vorkane.out reaches the file-size limit, the run can die on SIGPIPE or SIGXFSZ instead of ending with its own exit status. Diagnostics that cannot be written in full should stop where the write failed. The run should still exit with 0 for a range stop and 2 for a failed read. Output cut off by the size limit should be reported as "File too large" with exit status 2. This matters because callers rely on the exit status.

Right now the program never changes the disposition of SIGPIPE or SIGXFSZ. The test harness starts the child with every signal at its default, except those listed in ignored_signals. So a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one kills the process before the write can return an error. The run then ends by signal, and the exit status the stop logic meant to produce never comes out. That holds whether the write was a diagnostic on standard error or a record going to vorkane.out.

The fix belongs in the program, not in each write site. Checking for EPIPE or EFBIG after every write would not help, because with the signals at their defaults the write never returns at all. I also can't lean on the harness's ignored_signals option. That would only prove the tests pass under conditions real callers don't set. So main gets a startup call, let_failed_writes_return, placed next to reset_floating_point_unit and before set_options. It probably sets both signals to ignored, so the writes fail with EPIPE or EFBIG and the existing error paths take over. For vorkane.out that error path should produce the usual locus line, "At line 9 of file vorkane (unit = 20, file = 'vorkane.out')", followed by "Run-time error: File too large", with exit status 2.

The diagnostic writer itself still needs a look. It must stop at the first failed or short write and must not loop retrying. A retry loop would either spin or, on a short write, emit a later fragment out of place. The cases I want to pin down give exact prefixes. With a 3-byte limit the file holds "STO". With 53 bytes it holds the first 53 bytes of range_stop. A failed read at 20 bytes holds "At line 3 of file vo". /dev/full takes nothing at all.

The harness needs a way to send standard error to a named file. RunOptions gains stderr_file, handled like stdout_file through redirect(2, …). It sits after close_stderr and before stderr_to_closed_pipe in the chain. The new test mixes closed pipes, /dev/full and a scratch-dir file under a size limit, and checks the file's contents only when the file is its own. Every case expects signal 0, plus status 0 for the range stop or 2 for the failed read.

I'm also adding two tests that pin down behaviour near this area, so the new startup step can't quietly disturb them. First, a normal run whose record holds the smallest subnormal binary64 raises the denormal flag. It must still write nothing to either stream, and vorkane.out must come out at 1567 bytes. The exception note belongs to stops only. Second, if vorkane.out is a directory, the open fails at line 4. The locus line there is "At line 4 of file vorkane (unit = 20)", with no file part because the unit never connected. The message ends "Cannot open file 'vorkane.out': Is a directory".

The last test writes a zero record file and sets a 1000-byte file-size limit on a normal date. It expects no signal, exit status 2, and the line-9 "File too large" report as the first two lines of standard error. Together these tests cover SIGPIPE on standard error and SIGXFSZ on both streams, plus the open-failure and flags-raised paths.